When the day's calendar row can't be read while I switch tabs, the notes I just typed for the day on screen get wiped along with the measurements. Only a read failed, so notes typed for this very day should stay. Notes belonging to a day I've left should still be cleared.

Right now CalendarTab::showUnreadDay empties both the notes box and the six measurement boxes. It does this by calling showNotes and showMeasurements with an empty date and no day. frmAllShed::showUnreadDay calls it whenever CalendarStore fails to return the day. The code doesn't care whether the failure came from picking a new day in loadPickedDay or from SSTab1_Click on a tab change. In the tab-change case, SSTab1_Click already computes notesOfAnotherDay. When that is false, the notes box holds text the user typed for this same date, and a failed read is no reason to throw that away.

I'll add a keepNotes flag to both showUnreadDay functions. When it is set, the notes clear is skipped, but the measurements are always cleared. SSTab1_Click passes !notesOfAnotherDay. loadPickedDay passes false, because there the notes belong to the day being left and must not end up saved under the new date.

The test should type notes, break the table, and then check two things. The notes survive a tab switch. They are cleared on a day click. In both cases the six boxes come back empty.